When a damaged database file is met, the warning box can be shown twice for one thing the user did. Opening an outcrop's rock list over a damaged file shows the warning, which is right. Closing the outcrop afterwards refreshes the main list over the same file and shows the same warning again, although the user has done nothing new. The user should be told once, by the action that met the damage. Trying that action again, for example by searching the main list once more, should still show the warning.

Today `Estrada::aoDanificar` treats a connection as already warned in two cases. The connection is in `m_avisados`, or the entry count stored for it in `m_avisadoNaEntrada` equals the current `m_entradas`. Anything else counts as a fresh meeting with the damage and gets a box. When a child window such as the outcrop closes, `refazPai` rebuilds the parent's grid by calling `MONTA_GRID` and `PREENCHE_GRID`. That read probably starts a new entry on the road, so the entry check no longer matches. The rebuild meets the damaged pages and warns a second time, even though the user was told about this file moments earlier.

The rebuild is not a new action. It follows from the child's road ending. So the damage code needs to know that the read it is looking at is a parent being rebuilt. Only `refazPai` knows that. I'll add a counter to it, raised around the two grid calls with a `qScopeGuard` so it drops again if the fill throws. A free function `refazendoPai()` will report whether the counter is above zero, and I'll declare it next to `SemRefazerPai`. I use a counter rather than a bool so that nested rebuilds unwind correctly.

In `aoDanificar` I'll add one more way to count as warned: a parent is being rebuilt and `m_avisadoNaEntrada` already holds this connection from any entry. I considered keeping the connection in `m_avisados` for good once it is reported. That would also silence the legitimate retry, and the requirement is that searching again tells again. Matching on the rebuild keeps the suppression narrow. A file never reported before still gets its box during a rebuild, and any direct action still warns. The damage file will need `Declaracoes.h` included for the new function.

The main test, `danoDitoUmaVez`, fixes the whole road. It opens outcrop AR-0001 from the main list and hides the main window. It then damages the pages of BV_ROCHAS and BV_CADASTRO_LOCALIZACAO and clicks `cmdRochas`. After that it expects:
- exactly one box, naming the database file;
- no rock form visible and the outcrop still shown.

Next it closes the outcrop and waits out any silenced errors. It expects the outcrop unloaded, the main list visible, and the recorded texts still only that one warning. Finally it clears the recorder, clicks `cmdLocalizarTudo`, and expects the same warning once more. That last step checks that the suppression does not spill onto a real retry.

I'm also adding two tests about cancelling, to pin down that one "Cancelar" gives up exactly one step. In `aberturaDesistida`, a second connection holds the file while a row of the main list is double-clicked. The test expects:
- one wait, with no frmAfloramento or frmGeologo loaded;
- the main list still visible, marked as read, and its rows unchanged.

In `amostraDesistida`, the same happens inside frmRochas_Complementos when a new sample is added. The test expects one wait, every panel grid from Amostras to MarcaOndulada unchanged and none left unread, and no frmRochas_AmostrasColetadas loaded.

These tests need `DanosBanco.h` for the page-damaging helper, plus the two rock form headers. The two cancelling tests keep `mostraEsperaMs` at 200 so the wait box appears quickly, and each ends with `SEM_CAIXAS` so no stray message box can slip through.